On a socket or pipe caller line, the door's output can run far ahead of what the caller has actually read. The kernel accepts a large send buffer's worth of bytes at once, so a slow caller keeps receiving old screens long after the door has moved on. Output the door decides to throw away has already left its hands, and keystrokes are answered late. Output on these lines should stay only a little ahead of the caller. A child program that takes over the line should still get the full send buffer, and serial lines should behave as they do now.

Today `FdLine::Write` makes one non-blocking `write` of the whole buffer. If any bytes are taken it returns that count. On EAGAIN, EWOULDBLOCK or EINTR it returns 0, and on any other error it marks the line hung up. On a socket the kernel's send buffer is large, so a single call can hand over a lot of output that sits queued where the driver can no longer pace it or give it up. EAGAIN only arrives once that whole buffer is full, which is far too late to act as back-pressure.

I'll shrink the line's send queue when the line is set up, and only when it is not a serial device. On serial lines output already drains at the modem's connect speed, so they don't need this. I'll keep the saved state in a member so the destructor can restore the queue before `RestoreDescriptors`. I won't rely on the smaller kernel buffer alone. `Write` will loop in pieces no larger than the room the queue reports, tell the queue tracker after each piece how much went out, and stop at the first short write, at EAGAIN, or when there is no room. The loop matters because a caller who reads as fast as we write frees room while a piece is in flight, so a fast reader isn't slowed to one piece per call. The tracking also probably keeps the room estimate honest when the kernel rounds or reports its buffer size loosely.

There are a few edge cases. EAGAIN after some pieces have gone must return the bytes already written, not 0, so none of them are sent twice. A hard error still reports the full size and sets hungUp_, as before. Zero room returns whatever has been written so far. In `SuspendForChild` I'll restore the full send buffer before handing the line to a child that talks to the caller itself, and apply the limit again together with the descriptor settings when we take the line back.

The test caller needs a way to read slowly, at most some number of bytes per read, so a test can show that the door's output does not get far ahead of a reader that lags. Another test should check that a child gets the line's full buffer and that the limit comes back afterwards. The callers of `Write` probably already handle short returns, but that needs a look.